Today a channel's node list remembers its drive only as the text the list shows ("Node 005", "No Network"). Each caller has to parse that text back into a number. Callers should get the drive address as an integer, with -1 meaning "No Network", so that changing the display text cannot break which drive gets polled.

Right now ScannedNodeAddress takes the combo box text. It returns -1 unless the text is exactly eight characters and starts with "Node ". It then reads three digits with toInt, and finally checks networkNode(address)->Found. kNoNetworkText is exported so other code can fill lists and seed MonitorChannel::nodeText and pidNodeText. Node1Change in the status window does its own mid(5, 3) parse. That duplicated, format-dependent parsing is the problem.

I will have the lists hand over an integer address and change ScannedNodeAddress to take int. That leaves only the Found lookup, so -1, an unselected list, or an address the scan did not find still come back as -1. Once this header no longer needs the constant, I will drop it.

Then the callers need to move over. That covers MonitorChannel::nodeAddress, pidNodeAddress, selectNode(int), and the window combo boxes, which probably become a node-list widget exposing address(). Tests should pin down four cases: -1 is returned for -1, for an address whose node is not Found, and for one not in the scan, and a found address is returned unchanged.